The audience-output routing code has drifted from the formatting used across the rest of the sources. Small helpers are crammed onto one line, switch cases put the label and the return on the same line, long signatures and calls wrap in different ways, and the constructor's initializer list is spread over several lines with an empty body. This makes diffs noisy and reviews slower, and an automatic format pass would keep rewriting the file. The wanted outcome is a file that already matches the shared formatting style, with no change in behaviour.

Right now the file decides which audience videos are drawn natively and which fall back to drawing, and builds prepared scene descriptors and render packets. Its layout does not match the style the neighbouring files are moving to. The helpers `blank` (both overloads) and `isAudience` have their bodies on the same line as the signature. The switch in `audienceVideoRenderPathName` puts `return` beside each `case`. `resolveAudienceMediaLayerVideoRenderDecision` and `prepareAudienceSceneDescriptor` open their parameter list right after the name and indent the parameters by four spaces. The `NativeProjectionSync` constructor puts each initializer on its own line, followed by an empty braced body.

The cause is not logic but style. The same reformatting is landing in the matching header and in other files at the same time. There, one-line functions are expanded, case bodies move onto their own lines, and binary operators stay at the end of a wrapped line instead of starting the next one. So the target is probably a shared formatter configuration, and I want this file to produce no changes when that formatter runs over it. I will apply that layout instead of picking one by hand, because a hand-chosen layout would just be undone by the next format pass.

Concretely, each short function body goes on its own lines inside braces, and each `case` label stands alone with its `return` indented beneath it. For the long declarations, the return type sits on its own line and the parameters are aligned after the opening parenthesis. The `decide` call inside `resolveAudienceBackgroundVideoRenderDecision` rewraps to fill the available width. The constructor initializers collapse onto one line with `{}` as the body. In `NativeProjectionSync::sync`, the calls that set `mediaLayerDecision` and `descriptor` break right after the opening parenthesis and indent the arguments, because aligning to the parenthesis would run too far right.

The one real risk is changing meaning by accident. I need to keep every argument in the same order and keep the string literals exactly as they are: "nativeBackgroundVideoNotActivated", "nativeAudienceMediaLayerNotActivated", and the names returned for each render path. The trailing `return QStringLiteral("none")` after the switch also stays. `kBackgroundActive`, `kPlatformSupported` and `kMediaLayerActive` are untouched, and so are the inputs passed through to `prepareAudienceRenderPacket`. I also need to check that the declarations in the header still match these definitions token for token. Both are reformatted the same way here, but the signatures have to stay identical apart from whitespace.

Beyond the header and the other files already being reformatted, nothing else should need to change. No callers are affected, since names, parameter types and behaviour stay the same. If the build runs a formatting check, it should now pass for this file. Whether such a check exists, and whether any other sources still differ from the style, still needs a look.

For testing, the existing tests around render-path decisions and scene descriptors should pass unchanged, and that is the main guarantee. They should cover the role gating through `isAudience`, the "not activated" reasons, and the descriptor being empty when there is no announcement, no slide and the slides layer is off. What actually proves the change is that running the formatter over the file produces no edits and the tests still pass.